The test that feeds hostile restored states to the plug-in has grown into one very long function. It builds sample rows, whole records of lying bytes and lying tape blocks through local lambdas and structs, and it repeats the row offsets as bare numbers. That makes it hard to read, to extend with new cases, and to reuse the same builders or playability checks elsewhere. I want the builders, case tables and checks split into readable, named pieces. The test must run the same cases and assert exactly what it asserts today.

The test body now does four jobs at once. A `row` lambda writes row 0 of the saved record in use, bound to slot 0 and covering the whole file. A local `Case` struct and a vector list the hostile row variants. A `check` lambda asserts that the render is not suspended, that slot 0's layout fits its data, and that a note renders finite output over six blocks, released at block 3. The tape section adds its own local `TapeBlock` struct, a table, inline byte writing, and a `refusals` lambda that counts "Saved TAPE rows ignored" in the log. The row offset 1544 and the row size 592 appear as bare numbers in several places, including the 0xff fill loop.

I plan to lift each job into a free function in the test file, with explicit parameters instead of captures. One writes the whole-file row. One returns the row cases; it has to be a function, not a constant table, because the cases depend on the wav path, the folder and the fifo path created at run time. One applies a case to a copy of the good record. One builds the sized, filled record. One appends a tape block. One counts refusals in a log string. One asserts playability on a plugin. The tape cases depend on nothing at run time, so they can be a file-scope constant array. For that the quiet NaN becomes a constexpr constant. The row start and row size get named constants so the fill loop and the row writer agree. INT64_MIN and INT64_MAX get longer names at file scope; the short `kMin`/`kMax` are probably too generic there.

Inside the playability helper I call `q.getAeffect()` directly instead of `effectOf(q)`. That keeps the free function independent of whatever the fixture provides, and I expect it to reach the same effect. The `ASSERT_TRUE` in the render loop now returns from the helper instead of from a lambda, so its effect on the enclosing test is the same as before.

A few details must survive the move. The filled record is grown to the good record's size when `size` is smaller, yet `restore` must still be handed `size`, not the buffer's length; otherwise the small-size cases stop testing anything. The pipe skip, which compares the case name with "file is a pipe" when the file is empty, stays at the call site. The tape block writer must still size the buffer from `rows` clamped at zero, and still cut `cut` bytes off the end. The refusal count is taken before the restore and compared with one more after it, and `q.tape.rowCount` must still be 0.

I also fold the sentence about tape blocks into the test's leading comment. A lying tape block is refused whole, with a line in the log, before anything changes. The comment then describes the whole test, not only its first two parts.

Nothing new needs pinning. The test should keep the same 36 row cases, the same fourteen sizes of zeros and of 0xff, and the same fifteen tape blocks, with identical expectations. When I run it, it should behave as it did before. The hang guard stays around all three loops.